While the key-function picker is open and a macro's file is renamed on disk, the picker's caption and macro list update, but the window's title on the desktop still shows the old macro name. The desktop name should follow the file as it is now.

In OnInitDialog the picker subscribes to MacroFolderFollow()'s Changed signal. In that handler it recomputes m_strTitle from tc_kb(3) and GetKeyFunctionText(m_Result), refills the macro tree if the tree has items, and calls update(). m_strTitle is what the picker paints as its own caption. The window title the desktop lists it under is a separate string, and the handler never touches it. So after a rename the painted caption says the new name, but the window's name keeps the old one.

The fix is to call RetitleWindow() right after m_strTitle is reassigned, so the native title is taken from the same fresh string. I don't want to build the title a second time in another place. The comment should mention the desktop name too. The test opens the picker on a key that plays a macro and renames the macro file. It then checks Title(), windowTitle() and the single tree item all name the new file.